Several source files in the UI forms and the SQL helper code do not follow the project's formatting style. Some lines run past the column limit, a few short functions sit on a single line, and one `if`/`else` in `TF_PesquisaGlobal5::FormKeyPress` puts each branch on the same line as its condition. This file should be brought in line with the style, along with the other files that drift from it. Behaviour must stay exactly the same. The goal is that running the formatter over the tree produces no further changes, so later reviews show only real edits.

Right now this file behaves correctly, but its layout does not match what the formatter produces. The anonymous-namespace helper `aspasDuplas` is written as a one-line function body. Three calls in the constructor and in `B_LocalizaClick` go past the line length the rest of the project uses: the `customContextMenuRequested` connect, the `textChanged` connect that enables `B_Localiza`, and the `sql.insert` that builds the `WHERE` line from `expressao` and `Predicado`. The `initializer_list` of widgets passed to `row->addWidget` is wrapped at a point other than the one the formatter picks. In `FormKeyPress`, the choice between `Localizar1->trigger()` and `OK1->trigger()` is written as two single-line branches.

The need is consistency rather than a defect. When some files are formatted and others are not, every later edit to this file risks pulling in unrelated whitespace churn, and that hides the real change in review. The same drift shows up in sibling forms such as `TF_EntryGrid5` and `TF_DetailGrid5`, and in the SQL keyword helper, so I am treating this as one tree-wide pass.

I will let the formatter's own output decide every line break instead of hand-wrapping to taste. With hand-wrapping it is tempting to break the long connects somewhere else, such as after the sender, or to pull the lambda into a named local. Both would give a layout the formatter rewrites the next time it runs, which defeats the purpose.

For `aspasDuplas` the body goes onto its own line, because the style does not allow short functions on a single line. The two `connect` calls wrap after the receiver argument, with the lambda aligned under the opening parenthesis. The `sql.insert` call wraps after `at + 1`. The widget list refills so that `RadioMinuscula` fits on the first line and only `RadioIdentico` moves to the continuation. In `FormKeyPress` each branch moves to its own indented line. I will not add braces there. That would be a style decision beyond what the formatter enforces, and it would make this pass more than purely mechanical.

A few points need care. The comment above the `if` in `FormKeyPress` has to stay where it is and stay unchanged. The string literals with accented characters, such as "&Idêntico", must keep their encoding byte-for-byte. The unchanged statements, such as the `doubleClicked` connect that already fits, should stay as they are. Nothing in the SQL text itself changes: `kWhere` is still inserted at `at`, and the `WHERE` clause at `at + 1` is assembled from the same pieces in the same order. The other affected files get the same treatment in this same pass. That includes the caption and dialog tables in the grid forms, the column-aligned keyword set, and `isArith`, which loses its one-line body.

There is no new behaviour to test, so the check is that the build still succeeds and the forms act as before. In this dialog, Enter in `Word_Search` should still run Localizar and Enter elsewhere should confirm. `B_Localiza` should still be enabled only when the search word is not empty. The generated query should still carry the same `WHERE` clause. The strongest guard against the problem returning is to run the formatter over the tree afterwards and confirm it reports no differences. Ideally the build or review process would enforce that check, which is something I still need to look into.